Today the block loop and all of an instance's state live inside the plug-in processor class, which also answers the host: name, MIDI capabilities, programs, editor creation. So the offline renderer, the fuzz targets, the benchmarks and the tests cannot run the engine without dragging in the plug-in framework and standing up a full plug-in instance. The engine's state and block processing should be usable on their own, with no GUI and no host framework. A plug-in instance should behave exactly as it does now.

Right now this file defines the audio-thread side of the processor as members of PluginProcessor. processBlock wraps runBlock in a try so that a failing block ends silent rather than throwing into the host. runBlock takes the key lock, applies pending requests, applies speed and muting, advances the layers, runs capture and audio, publishes, and hands the sorted and paired output to the host. The helpers around it include the modifier zone move, transport following, stop-key requests, modifier toggles, message routing, layer shrinking and publishing for the editor. None of these bodies uses anything from the host-facing half of the class. They work on buffers, the key sequences, the modifier state and atomics.

The problem sits in the class they belong to. PluginProcessor's header includes juce_audio_processors and declares the host overrides: getName, acceptsMidi, producesMidi, isMidiEffect, getTailLengthSeconds, the program calls, hasEditor and createEditor, and getStateInformation. Because of that, anything that wants to push MIDI through runBlock has to compile and link the plug-in surface, and probably the editor too. The renderer, the fuzz targets, the benchmarks and the tests all want only the block and state entry points.

I am renaming the class that owns the state and the block loop to Engine. Its header includes only juce_audio_basics and juce_events, since the buffers come from the former and the Timer base from the latter. PluginProcessor becomes a thin face to the host around it. I could have kept the name PluginProcessor for the engine and moved the host overrides into a subclass. But then every tool would still be building something called the plug-in processor, and the header comment would keep lying about what the class is. The class that owns the state should carry the name of what it is. In this file that means switching the include to engine/Engine.h and changing every qualifier from PluginProcessor:: to Engine::. routePlayableNote's continuation line also needs re-indenting to match the shorter name. Every body stays exactly as it is, and that matters: this is a move, not a behaviour change. The try in processBlock, the lock handling in takeKeyLockForBlock and the order of steps in runBlock all remain.

One edge case is how an instance starts. A plug-in instance today starts from the factory preset "Init" with empty histories. Tests and tools that build an engine directly should start empty, so that step becomes an explicit startFromFactoryPreset call that the plug-in face makes and direct users skip. Settings that came from the host probably move behind HostSettings, so the engine no longer reaches into the processor API for them. Where this file reads host state such as tempo or transport, I still need to check that it resolves against the new members.

The same mechanical rename has to run through every other implementation file that defines members: capture, the audio link, queries, voices, triggering, timing, layers, shaping, modifiers, audio keys, and the recording and persistence parts. Each needs the new include and qualifier. The header comment's list of files changes too: construction and preparation now live in Engine.cpp, and HostSettings.cpp joins the list. The new PluginProcessor must forward processBlock, the state calls and the editor to its engine. The harness, the fuzz targets and the benchmarks should switch to constructing Engine directly.

Tests should pin down three things. Rendering the same MIDI through a directly built engine and through the plug-in face gives identical output. A plug-in instance comes up in the "Init" preset while a bare engine comes up empty. The engine's headers build in a target that never links juce_audio_processors.